When an unattended update run fails, nobody finds out until they open the window, and nothing tells them when runs start working again. I want a desktop notification when such a run fails, with the reason shown on one line. I also want one when the first run succeeds after a failure. A run that succeeds after a success, or with no usable record of the last run, should stay quiet. Ending a run early by hand is not news either. With "Desktop Notifications" turned off, nothing is shown, but the outcome of each run is still recorded so the next run compares correctly.

The test helper `runUpdate` builds a temporary run folder, a `RecordingReporter` and a `RunNotifier` that points at `kLastRunFile` in that folder, then runs `UpdateRun`. It returns nothing and never touches the state file. So no test can seed what the previous run left behind or check what this run writes. That is the gap: whether to notify depends on the stored outcome, so the helper must be able to do both. I give it an optional `stored` argument that writes the file first, and make it return the file's contents afterwards, or "(none)" if the file is missing. Existing calls of `runUpdate(window)` keep working through the default argument.

The notifier also needs to know whether the "Desktop Notifications" setting is on. I give `RunNotifier` an `enabled` callback rather than a flag fixed at construction, so the setting is read when a notification is due. `FakeWindow` gets a `notifying` field to drive it. I still need to check that the fake records notifications as "notify: " calls, and that the real window wires the callback to the actual setting.

The cases go in one table because they differ only in data. With no file, a completed run is no news and writes nothing. A garbled "fail" with no newline is left as it is and nothing is told. A stored "failed\n" followed by success announces "0 data sets written" and stores "completed\n". A stored "completed\n" followed by a `SocketError` whose message spans two lines announces the reason joined onto one line and stores "failed\n". With notifications off, a failure tells nothing but still stores "failed\n". The expected reason shows whether notify flattens newlines.

Before each unattended run, the helper also calls `runFailing(RunOutcome::EndedEarly, "by hand")` and expects no notification from it. That pins down that a run cut short by hand does not alert the desktop. The notify calls are filtered out of `window.calls` with `copy_if` and `back_inserter`, which needs `<iterator>`. Each failed comparison of notifications names the stored contents, so a failing row is easy to identify.